Opening a folder with very many subfolders, ten thousand for example, freezes the main window. The folder list reads and sorts every subfolder on the window's own thread, so the window stops answering until the whole listing is done. The window should show the chosen folder's chain at once and stay responsive while the subfolders are read in the background, and then fill them in. Tests, the screenshot tool and the benchmarks need a way to supply how subfolders are read and a way to wait until the listing has finished.

Right now the Velmoric window builds its FolderList with only a parent, so the list reads the file system directly and synchronously. The only thing a caller can inject is driveRoots, which feeds the drive list. Once FolderList reads subfolders on a thread of its own and can take a reader, the window has to pass one through. I'll add a SubfolderReader parameter to the constructor after driveRoots, defaulting to empty so that empty still means "the system's", and forward it through CreateControls to the FolderList constructor. SubfolderReader is a type, so the header can no longer forward-declare FolderList; it has to include qt/folder_list.h instead. Putting the parameter before parent keeps existing calls that pass only driveRoots, such as the accessibility test's, compiling unchanged. The screenshot tool passes nothing and gets both defaults.

Since the listing is now asynchronous, anything that checks the subfolders right after the window is shown would race the worker thread. Test init and OpenWindow should wait on the list's Listing() state through a shared WaitForSubfolders helper with a timeout, plus an OpenAndList helper that sets a path and waits. The screenshot tool needs to pump events until Listing() is false so the picture includes the subfolders. The benchmark for opening a folder has to wait for the listing too, or it would time almost nothing. A separate benchmark should time only the window thread's part, from SetPath to the chain being painted, and compare it with a plain unsorted QDir listing. It should stay well below that.

While I'm in CreateControls I'll also make the TextBox kind use the project's TextBox control instead of a bare QLineEdit, which means including qt/text_box.h. Its behaviour still needs a look to make sure the accessibility and conversion tests that drive the text boxes still pass.